The delimiter edit box is supposed to hold at most a fixed number of Shift-JIS bytes, cutting whatever typing or pasting would push past it. The window now holds its text in UTF-16, so the limit has to be counted in Shift-JIS bytes whatever the system's code page is. Characters that Shift-JIS has no form for should never get into the box. A delimiter the user did not touch must be saved as exactly the bytes that were loaded, even when those bytes do not survive the trip through Unicode and back.

Today the limiting code takes the previous and current edit text as Shift-JIS byte strings. It splits them into characters with `IsLeadByte` and finds the inserted run between the longest common prefix and suffix of whole characters. It then keeps as many inserted characters as fit in the room that `limitBytes` leaves after the kept bytes. If the current text already fits, it returns at once. The caret comes back as a byte offset in `CaretBytes`. All of this assumes the text it is handed is already Shift-JIS, which only holds when the ANSI side of the window speaks code page 932.

With the edit control read in UTF-16, that assumption fails. On any other system code page the bytes are not Shift-JIS at all, so the count is wrong. A character that 932 cannot represent would still be let through and would be stored as something else. So the function should take the UTF-16 text itself and weigh each character by its real Shift-JIS encoding. I will pass the encoding in as a callable that returns the bytes, or nothing when there is no exact form. That keeps this file free of Win32 and lets unit tests supply their own encoder. The platform side probably wraps `WideCharToMultiByte` with code page 932 and no best-fit mapping, as the decimal-symbol code now does.

I could convert the whole UTF-16 text to Shift-JIS once and keep the old byte logic. But the conversion turns missing characters into substitutes, so I could no longer tell which inserted characters to drop. I would also have to map the caret back from bytes to UTF-16 units. Walking characters in UTF-16 and encoding each one avoids both problems.

Character splitting changes too. A high surrogate followed by a low surrogate is one character. A lone surrogate counts as a character of its own, and so does a high surrogate at the very end. Kept characters come from text that was already accepted, so they are weighed and never cut. A kept character without a Shift-JIS form is counted as one byte, because it will be stored as "?". Within the insertion, a character with no form is dropped and the scan goes on. A character that does not fit stops the scan. Either way `Cut` is set. The early return has to go. A UTF-16 length says nothing about the byte count, and characters with no form must be dropped even when there is room. The caret becomes a count of UTF-16 units: the prefix plus the kept inserted characters. `CharacterCount` no longer fits this UTF-16 world, so I will remove it, and its callers still need a look.

Saving needs its own care. Some Shift-JIS bytes do not come back whole. 87 90 shows as ≒, but ≒ encodes back as 81 E0. So when the shown text equals the text the program made from the loaded bytes, I return the loaded bytes unchanged. Otherwise I encode character by character, writing "?" for anything without a form.

Callers must pass the encoder, place the caret with the new unit count, and store through the new saving step. Tests should pin down several cases: typing past the limit is cut at whole characters, and a two-byte character is refused when only one byte of room is left. An unencodable character is dropped while later ones in the same paste are kept. A paste in the middle of existing text keeps both sides. Surrogate pairs stay whole, and lone surrogates are handled. An untouched 87 90 delimiter is saved byte for byte.